When statement output is suppressed (mode 4 in these compile tests), the compiler throws away dropped expressions like `x;` and `x(5);` altogether. These can fail at run time: the variable may be unset, or the index may be out of range. Such errors should still be raised. Only expressions that can neither act nor fail, such as constants, should disappear.

Today, with the flag value 4, `x(5);` compiles to a bare `halt`, and so does `x;`. With the flag at 0 they compile to `loadindexed 0 pushsmallint 5 parenafterindex 1 0 0` and `loadvar 0 pop`. So under that mode a reference to an unset name, or an out-of-range index, compiles to nothing and silently succeeds. The drop rule is too broad. It treats a load as if it had no effects, but a load can raise an error. The fix is to narrow it so that only nodes that can neither act nor fail are removed. Plain constants such as `pi` and a quoted text qualify. Probably any variable read or indexing should count as possibly failing, rather than trying to prove that the index is in range.

The tests should pin three things. `x(5);` under 4 must now give the same code as under 0. `x;` under 4 must give `loadvar 0 pop halt`. `pi; 'text';` under 4 must still reduce to just `halt`, so the optimisation still applies where it is valid. The compiler's predicate for dropping an expression still needs a look to find where the decision is made.